The controller-frame parser owns a private GBK decoder for the 8-bit text sent by the suite's Windows side. Other 8-bit text from that side, such as update lists, needs the same decoding. There should be one shared program-wide rule that decodes this text in the Chinese code page whatever the local locale. The parser should use that rule, so the code page is never decided in two places.

Today the frame parser has its own anonymous-namespace helper, DecodeControllerText. It builds a QStringDecoder for "GBK" and falls back to QString::fromLocal8Bit when that codec is not valid. ParseCtrlCommand runs the incoming frame bytes through it, converts the result to UTF-8 and hands that to QJsonDocument. The helper works, but it is private to this file. Any other reader of Windows-side text, such as the update list, would have to copy both the code page name and the fallback. That risks two rules drifting apart. The core text module already holds the program-wide text rules, so I am moving the helper there under a neutral name. The code page constant and a comment explaining why GBK applies regardless of locale go with it. Behaviour stays exactly as it is, fallback included.

In this file the local helper, its constant and the QStringDecoder include all go away. The file now includes core/Text.h and calls the shared function. The Text header needs QByteArray. A test in the text tests should fix three things. A known GBK byte string must decode to the intended Chinese characters even though it is not valid UTF-8. Plain ASCII must pass through unchanged. Empty input must give an empty string.